The column header's sort arrows are redrawn from scratch on every paint, as a fixed triangle. Applications cannot replace them with their own pictures the way they should be able to with the control's other shared glyphs. Column headers should draw whichever up or down arrow the listview's shared glyph store currently holds. The current triangles stay as the default when nothing has been set.

Right now QtLvViewColumn::Paint calls a free function, SortArrowGlyph, whenever the column's SortDirection is not esdNone. That function builds a fresh premultiplied ARGB image at ListviewCore::SortArrowSize(), fills a triangle in clBtnShadow, and returns it. So the arrow is hard-coded, and it is rebuilt on every header paint. The shared image manager reached through the owner's GlobalImages() now exposes ColumnSortUp and ColumnSortDown. Those getters lazily draw the same triangles as defaults and return a set picture when there is one. So the column painter should ask the manager and drop its own drawing code. I also remove the SortArrowGlyph declaration from the painting header.

I keep the existing mapping: esdAscending picks the up arrow, anything else that isn't esdNone picks the down arrow. The image is still drawn at the top-left of SortGlyphArea and is not scaled. A replacement picture of a different size therefore spills over or leaves a gap, and the area probably needs a look later. A test should check three things. First, an ascending column paints the default up triangle. Second, a descending column paints the down one. Third, after SetColumnSortUp with a custom image, the header shows that image at SortGlyphArea's origin.